The fault sweep and the allocation sweep in vorn-host only print their findings as text. A CI system cannot pick up which runs crashed, hung or leaked. Both sweeps should accept `--junit FILE`, just as `run`, `validate` and `fuzz` do. The report should contain one suite per scenario file and one case per run, clean run included. Crashes, hangs and leaks should appear as failed cases carrying the same wording the text output uses. A scenario that cannot run at all should appear as an error. The text output must stay as it is.

Today the allocation sweep opens each scenario with a clean run and hands it to CleanRunUnusable. It then gives up if the plug-in's allocations cannot be counted. Otherwise it reruns the scenario once for each chosen k, where allocation k fails. It prints CRASH or HANG with run.Failure, or it prints LEAK with the byte difference between stop and loading. None of this reaches any structured output. My plan is for SweepOptions to carry an optional vector of suites. When that vector is present, BeginSweepSuite opens a suite for the file and AddSweepCase records each run. With no report requested, both return quickly on a null suite, so the sweeps need no if-statements of their own.

I create the suite before CleanRunUnusable is called, and I pass it in. That way an unusable clean run still produces a "clean run" case. A crash or hang there counts as a failure, and "cannot run" counts as an error. The "allocations cannot be counted" path also becomes an error case, not a failure, because nothing about the plug-in was tested. For each k the case is named "allocation k fails". The crash or hang message is the same string that gets printed. I pull the leak text out into a single string, then reuse it for both the printf and the case, so the two cannot drift apart. A finished run that did not leak is recorded with an empty problem, which makes it pass. The NewErrors classification stays informational, just as it is in the text output, and is not a failure.

The fault sweep gets the same treatment. Its verdict and its problem are shared only when the run crashed, hung or leaked. The CLI will also need to parse `--junit` for these modes and write the file. Tests should check that a clean scenario produces one passing case per run plus the clean run. A run injected to leak should become a failed case whose message matches the printed LEAK line. An uncountable plug-in should produce an error case.